Right now every open of a database wants to read and write and creates the file if it is missing. That means a spool in a folder the process cannot write cannot be read, and a listing that only counts pending messages has no way to look at such a home. I want the database wrapper to also open an existing file for reading only, and to open a file nobody writes without touching its journal. I also want it to report the row id of the last insert, so callers can refer to the row they just stored.

Today Database::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE straight to sqlite3_open_v2. After that it takes ownership of the handle even when the open fails, returns the error, and sets the busy timeout. Those flags are fixed. A caller such as the pending count in the listing cannot ask for less. Its open would either fail in a folder it may not write or create a file the listing should never leave behind. My plan is to move the body into a private open_with that takes the flags and keeps the handle-ownership and busy-timeout steps as they are. Then open, open_read_only and open_immutable become thin wrappers over it, so the error path stays in one place.

A plain read-only open is not always enough. Reading a WAL database normally needs the -shm and -wal files, and in a folder the process cannot write those cannot be made. The immutable=1 URI parameter makes SQLite skip the journal entirely. The cost is that anything sitting only in the WAL stays unseen, and the header comment needs to say so. Using a URI means adding SQLITE_OPEN_URI and escaping the path. I'll percent-encode '%', '?' and '#' as uppercase hex, because those characters end or escape the path part. Every other byte of the UTF-8 name goes through unchanged.

I'll also add last_insert_rowid as a thin wrapper over sqlite3_last_insert_rowid, probably for the frame-note inserts in the spool code. Tests should check three things. A read-only open of a missing file fails and creates nothing. An immutable open reads a file whose name contains '%', '?' or '#'. And last_insert_rowid matches the id of the row just inserted.